The File > Open Folder command (and its toolbar button) does nothing today. It should open the folder chooser, starting at the current folder with no make-folder button, and open whatever folder the user picks. The chooser's error boxes should also carry the program's own title.

Right now mnuFileDirOpenClick is only a placeholder comment, so the menu item and tbDirOpen do nothing. TfrmDirBrowse exists. But when it cannot enter a directory, reportCannotEnter titles the error with QGuiApplication::applicationDisplayName(), while the main window hard-codes "Sorteka for Windows" in a file-local constant, and main() repeats the same literal. Once the chooser is launched from the main window, its messages should carry the same title. So I am moving the title into one shared applicationTitle() in the dialogs area and using it in the main window, in main() and in the directory browser. I am not relying on the display name, because I don't know that it is ever set to match.

The handler builds the chooser on the stack and seeds BrowseDir from CurrentDir with ShowMkDir off. It sets the global frmDirBrowse while the chooser runs and uses a scope guard to clear it, so it doesn't dangle afterwards, even on an early exit. It calls OpenDirectory only when exec() returns 1. The test should cover both paths. On cancel, nothing loads, the title stays plain and frmDirBrowse goes back to null. On OK, through the toolbar, the title shows the chosen folder and the first picture loads.